The status bar's animation thread has no protection against exceptions. If listing a status's pictures runs out of memory, or a status implementation throws anything at all, the exception leaves the thread function. The animation then stops for good, and the control probably still believes a thread is alive. It may also bring the process down. A single failed pass should instead be retried at the next tick and logged once. A failure outside the pass should end the thread cleanly, so that the next status that becomes active can start a new one.

Today `status_ctrl::image_thread` loops until `thread_running()` or `kiv_is_running()` goes false, advancing `tick_` each time. For each status it takes `mutex_`, fetches the item, casts it to `i_status` and skips it unless it is active, shown and enabled. It then fetches the current picture's period. A zero period deactivates the status. Otherwise it sets `animated` and moves the image on when the scheduled tick comes due. Only when the loop exits normally does it take the lock and clear `thread_alive_`. Any throw from `get_images`, `get_item_by_pos`, `get_period` or `set_image` leaves that flag set. `start_thread` then probably never starts a replacement, and an exception escaping a thread entry point probably terminates the program.

The calls in the pass reach into status implementations I do not control and can allocate, so `std::bad_alloc` is realistic and anything else is possible. I will catch at two levels. Around the pass over the statuses, a catch-all counts the pass as animated, so the thread keeps going and retries the whole pass at the next tick. It logs through `kiv_log` only the first time, tracked by a local flag, so a status that always fails does not flood the log. Around the whole function I will use a function-try-block. A failure outside the pass is logged and `thread_alive_` is cleared under the lock, which lets the next status that becomes active start a fresh thread.

I considered catching per status inside the loop, so that one bad status does not delay the others for a tick. But a failure part-way through a status can leave its `schedule_` entry half-updated. Retrying the whole pass one tick later is simpler to reason about and costs at most one tick for the statuses after the failing one. Catching only `std::exception` is not enough, because a status may throw a non-standard type.

Two catch clauses need care. With glibc, thread cancellation unwinds with `abi::__forced_unwind`. Swallowing it with `catch (...)` aborts the process, so both levels catch it first and rethrow. At the outer level `thread_alive_` is still cleared before the rethrow. That needs `<cxxabi.h>`, which ties this file to GCC/Clang-style toolchains; I should check that this is acceptable for every build. The `mutex_locker` inside the loop is destroyed during unwinding, so the lock is free again before the outer catch, or the block after the pass, takes it.

One edge case is a status that throws on every pass. It keeps `animated` true, so the thread ticks forever and retries. That is the stated intent, and the log line is emitted only once. The tick-wrap handling after the pass stays as it is and still runs after a caught failure.

The test should use a status whose `get_images` throws `std::bad_alloc` on its first call from the animation thread, throws a plain `int` on the second, and answers normally afterwards, while calls from the GUI thread always answer. With a first picture of period 100 and a second of period 0, the image should reach index 1 and `is_animating()` should go false. At least three calls from the animation thread should have been made, which proves both throws were survived and retried.